Template-driven forms cannot yet place the radio entry controls: the frequency edit and the CTCSS and CDCSS tone combos. Today the generic widget builder has to know about each of them by its own control kind. Forms that are built from tables should be able to use these controls through a general custom-control hook. CTCSS text must still be tidied when editing finishes.

Right now CCtcssEdit connects editingFinished to its own normalize(), which rewrites the text through NormalizeCtcssText after mapping the user's decimal separator to a dot. The base CharFilterEdit is gaining that same editingFinished hook, which calls a virtual normalized(text). So I should stop connecting in CCtcssEdit and instead override normalized(). It becomes const and returns the corrected string. The base class then compares the result with the current text and only calls setText when they differ, so the behaviour stays the same. If I kept both connections, the text would be normalized twice, so I remove the old one.

The form builder is dropping its dedicated FreqEdit, CtcssCombo and CdcssCombo cases in favour of ControlKind::Custom with a spec.create function pointer. Here I add createFreqEdit, createCtcssCombo and createCdcssCombo as plain factories that match that signature. Each builds the widget with the given parent and, for the combos, reuses makeCtcssCombo and makeCdcssCombo. Template tables that name those kinds still need a look to switch them over. A test should check that a CTCSS entry is normalized exactly once on finish. It should also check that each combo factory returns a combo already filled with the standard list.